Two tests, ReadersFindEverySourceField and OddTagsKeptByBothEngines, each define the same small local lambda. It turns a data row's QVariantMap of expected fields into the string map that VerifyFieldsKept compares against. The duplicated helper is noise, and it invites the two copies to drift apart if one is ever adjusted. A further test that needs the same conversion would have to copy it a third time. The conversion should exist once, at file scope beside the other test helpers, and both tests should use it. The behaviour of the tests stays exactly as it is.

Right now each of the two test functions builds a lambda named strings. It walks a QVariantMap and inserts every key with its value converted by toString() into a QMap<QString, QString>. The tests then pass strings(ffprobe), strings(taglib) and, in OddTagsKeptByBothEngines, strings(mutagen) as the expected-fields argument to VerifyFieldsKept, together with the FfprobeFields, TagLibFields or MutagenFields results for the source and output files. The two lambdas are textually identical. Nothing about them depends on the enclosing test's state, since neither captures anything, so keeping them local gains nothing.

I'll lift the conversion into a free function near the top of the file, next to the Fixture struct and SynchSafe, so it sits with the other file-level helpers. I'll give it a name that says what it produces and a short comment explaining that readers report fields as text, which is why the data row's variants are flattened to strings. An alternative is to have VerifyFieldsKept accept a QVariantMap directly and do the conversion itself. That changes a shared helper's signature, though, and it may have other callers I'd need to check, so a standalone converter is the smaller, lower-risk step. Making it a static lambda or template isn't warranted either, since the input type is fixed.

The semantics must stay byte-for-byte the same. It must iterate the same map in key order, call toString() on each value, and insert by key. QMap's ordering is preserved, and duplicate keys can't arise from a QVariantMap source. Values that don't convert cleanly to a string, such as lists, still produce whatever toString() yields today, so any expectation in the data tables keeps matching or failing exactly as before. The function has no declaration elsewhere, and it only needs to appear before its first use in the file, which placing it after Fixture guarantees. I'll double-check that no other function in the file already uses the chosen name.

No new test is needed because this is a refactor. The existing data-driven cases for ffprobe, TagLib and mutagen should pass unchanged, and they are the check that the helper behaves identically.